The board view rebuilds its background layer and its plate and plate-border layers with near-identical copies of the same count, allocate, lock, write and unlock loop. Fold them into one shared routine so they cannot drift apart, while each layer looks exactly as it does today.

Today RebuildBackground counts the cells with exists set and always calls NewLayer, even when that count is zero. It then writes one quad per existing cell, using Share(c, r, w, h) so back_tx spans the whole board. RebuildPlates counts plated cells per level, taking only cells with plate between 1 and kPlateLevels, and builds board_vb and borders_vb the same way. Its rest is probably a copy of the same loop. Borders probably use the whole texture on each cell rather than a shared one, and empty plate levels are probably left without a buffer. I still need to confirm both against the full body.

I'll declare one const BuildCellLayer in the header. It takes the texture, a shared flag, a cell test passed as a std::function, which needs <functional>, and an even_empty flag. It returns the buffer instead of assigning a member, so RebuildVB resets each old buffer before making its replacement. A member-pointer or index parameter was the other option, but a predicate fits the background test and the per-level plate test equally well. The background passes even_empty so it keeps building even when no cell exists. The plate test k+1 matches the old 1..kPlateLevels bound. Once this is done the file-local Lock and Unlock helpers become unused and can go. Tests should pin down the quad count per layer, shared versus whole UVs for plates versus borders, null plate buffers on empty levels, and a background buffer still made with zero cells.